In the mix objectives setup, `SetUpMode` tests whether the mode is semantic twice: once to pick the series, and again for every element's label. That label expression also sprawls over two lines. The code should read more simply and fit the line width, with the objective lists left exactly as they are.

Today `SetUpMode` compares `mode` with `TObjectiveMode::Semantic` when it picks between `SemSeries` and `MapSeries`. Inside the loop it compares again, on every element, to pick between `SemLabel` and `MapLabel`. The mode cannot change during the loop. I will compute the comparison once, into a const bool, before the series is chosen, and use it in both places. The label statement then fits on one line, which probably suits the wider line-width cleanup. Other sources are being rewrapped in the same way.

I could bind the two label getters to a member-function pointer or a small lambda. For a single two-way choice, a named bool is plainer and keeps both calls readable. Behaviour must not change. When `series` is null the loop still does not run. Each label still goes through `Cp1252ToQString` into both `CBObj1` and `CBObj2`. A test only needs to confirm that both combo boxes list the same items as before in both modes.